Clicking the play field can start a game, grab the mouse and enter the game loop even when the main window is already closing. The worst case is the stage-select dialog that appears when a stage has a clear record: if the window is closed while that dialog is up, play begins anyway as soon as it is dismissed. A click on a closing window should start nothing, confine nothing and run no loop. While I am in these files, the switch statements and long lines should also be brought to one consistent layout.

Right now `Game::AREA_Click` switches on `GameState` without checking whether the host is closing. From `Title` it sets `Playing`, calls `BuildBackground`, `ResetGame` and `LoadClearRecord`. If `ClearRecord > 0` it calls `host_.ShowStageDialog()`, which runs modally. It then goes straight on to `PrepareStage`, `RevealField`, `ToggleMouseCapture` and `RunGameLoop`. The `Playing`, `Missed` and `ScreenCleared` branches likewise toggle capture or enter the loop without asking. In the headless host, `CloseWindow` calls `Form_QueryUnload` and sets `closing_`, but a click that arrives afterwards is still passed to `AREA_Click`.

There are two ways in. A click can arrive after the window is already closing, and that is handled by checking `host_.Closing()` once at the top of `AREA_Click`. The other is a close during the modal stage dialog. The check at entry passed long before the close happened, so a second check is needed right after `ShowStageDialog` returns. The question is whether the window closed while the dialog was open.

I could instead put the guard inside `ToggleMouseCapture` or `RunGameLoop`. That would stop the grab and the loop, but `PrepareStage` and `RevealField` would still draw into a dying window. Other callers of those functions may also legitimately run at other times, so changing them has a wider effect. Returning early from the click handler keeps the rule in one place: a closing window takes no click.

There is an edge case on the early return after the dialog. `GameState` is already `Playing`, and background and reset work has already happened. That leftover state does not matter because nothing else runs on a closing window, and undoing it would add complexity for no visible gain. The `CurScreen` clamp stays after the check, since it only matters if play goes on. I also need to confirm that `Host` really offers `Closing()` in every implementation: the headless host, the Qt host and any test doubles.

The rest is layout. `case` labels are indented one level inside `switch`. One-line cases such as `case 4: v.SpeedLevel = 0; break;` are split onto separate lines. Long calls and lines are re-wrapped to the project's width: the `kBarYFactor` table, the `LoadSheetPicture` and `LoadScreenBlocks` lambdas, and the headless host's `Deliver`, `MovePointer`, `Refresh` and `DrawText`. I will apply the same style to the headless host, the play tests, the argument parser and the header comments so the whole code base matches. Those edits must not change behaviour, and the existing effect-table tests should pass unchanged.

For tests, the headless host is the natural place. First, deliver `CloseWindow` and then `Click` in the title state. `GameState` should not become `Playing`, no pointer confinement should be requested, and no frames should run. Second, arrange a clear record so the stage dialog opens, and have the close happen while it is up. After the dialog returns, there should be no capture and no game loop. On the Qt side, a test should check that the stage and config dialogs open modally over the main form and that an existing cursor confinement survives them. That guards against the dialog path disturbing capture in a different way.